When the per-channel delay setting changes, for example from 0 to 20 ms, the delayed signal steps abruptly at every block boundary while the delay glides toward its target. On a sine these steps can be as large as twice its amplitude, so the glide is heard as a train of clicks. A delay change should instead move smoothly, in both phase modes and at any host block size, and it should still arrive at the requested delay.

Right now each block calls chain.delay.setDelay with the current delay in samples. Every sample of that block then reads the history at the new delay only, through both the minimum-phase path and the linear-phase gathering loop. When currentDelayMs moves between blocks, the first sample of the new block reads from a different point in the past than the last sample of the previous block. For a tone, that is a discontinuity of up to twice its amplitude. Gliding the parameter doesn't help, because each step is still applied instantly at the block edge.

My plan is to read the history at both delays for a block whose delay differs from the previous block's, and crossfade from the old read to the new one across that block. Before calling setDelay I'll keep the line's old taps and integerDelay in the chain. A block counts as moved when the integer delay or the fraction changes. In that case the fade length is the block length, otherwise 0, so unchanged blocks cost nothing extra. The old read needs to match the line's own read exactly: the same write position, wrap-around, and tap sum, just with the old taps. I also need to guard against an empty buffer. Both processing paths should go through one shared per-sample helper so they can't drift apart.

The test should run a 1 kHz tone at 48 kHz through 64, 512 and 4096 sample blocks in both phase modes, and switch the delay to 20 ms partway through. The largest sample-to-sample step must stay close to the sine's own maximum slope, 0.5·w, with a little headroom. currentDelayMs should still end at 20.